The KMS credentials test checks the JSON document text but never checks what is actually written to the stored file. We want a test that pins the on-disk contents to exactly that compact, sorted document, zero-padded to whole 16-byte blocks, so that format drift gets caught.

DocumentTextIsCompactSortedAndHashed checks two things: that KmsCredentialsToJson for cluster "c1" with one item at 10.0.0.1:8200 produces the expected string, and that it does so the same way on every call. Nothing checks that Save writes that same text. The store works in blocks, so the file may differ from the document by trailing padding. I want the test to state the exact relationship so a change in serialization or padding can't slip through unnoticed.

In the same test I call Save with the same arguments, read the result back with StoreReadFile using KMS and path_, and compare it to expected plus zero bytes up to the next multiple of 16. The padding formula (16 - size % 16) % 16 has to give zero when the length is already aligned, not a full extra block. That assumes the store pads with NUL bytes to 16; I probably need to confirm this against the store code before relying on it. Both calls return 0 on success, so I use ASSERT_EQ for them. That stops the comparison from running on a half-read buffer.